Several source files in the archive-reading code no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line where they no longer fit, and some `if`/`else` pairs are squeezed onto single lines. Probably running the formatter over any of these files rewrites a handful of unrelated lines. That makes every real fix noisier to review and easy to tangle with style churn. The files should be brought into the formatter's canonical layout now, with no change in behaviour, so later edits produce clean, focused diffs.

The code in this file works; the issue is only layout. `data_of` and `open_member_at` each fit their whole body on one line, and both lines run to roughly 100 characters or a little over. The `calloc` calls in `cache_grow`, `cache_insert` and `new_header_block` are similar long single lines. In `check_first_member`, the final choice between `orx_set_error(orx_err_wrong_member_format)` and `restore_error(saved)` is written as a one-line `if` and a one-line `else`. The `data_start` computation in `orx_archive_read_long_name_table` is wrapped by hand at a different point than the formatter would pick. Each of these is a place where running the formatter probably produces a rewrite.

I want to reformat rather than loosen the style settings. The surrounding files already follow the style almost everywhere, so a few stragglers are the cheaper thing to fix. The same pattern turns up across the sibling sources: the identical `data_of` one-liner in the other archive readers and a `plugin_format_data` variant, `if`/`else` one-liners in the plugin code, the long `read_inside` signature, and the member `flags` expression. Comment columns in struct field lists such as `pdb_directory`, `parsed_member_header` and `plugin_entry` have also drifted out of alignment. So I apply the same layout to all of them together. That way no file is left half-converted and the next formatter run is a no-op.

The one thing to be careful about is that no token moves in a way that changes meaning. The reflowed `data_start` expression keeps the same sum of `first_member_position`, `archive_header_size` and `h->name_extra`, with the cast on the first operand. Splitting the `if`/`else` pairs keeps each branch a single statement, so the missing braces stay correct. The `buckets` allocations only move their right-hand side to a continuation line, and the `h` allocation only moves its `calloc` call to one. The `struct stat previous {};` spacing change in the plugin code is whitespace only. Because `cache_grow` keeps its `if (!buckets) return true;` line and `new_header_block` its `if (!h)` line unchanged, the error paths read exactly as before.

Nothing else needs to change alongside this. There are no renamed symbols, no header edits and no new behaviour. The other changed files are touched only for layout, like this one.

For verification, the meaningful check is that the formatter, run over every touched file, reports nothing left to change. Beyond that, the project should build cleanly and the existing archive, PDB and plugin tests should pass unchanged. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.